The editor platform interface still carries a "level converted" hook that only the command-line host and tests use. Map-entity building also reads the plug-in's global scale setting. Both tie the command-line import to the editor's dispatcher and global state. The wanted outcome is for the command-line import and tests to get the converted level straight from the import itself, with entities built from an explicit scale. The editor interface should keep only the options hook. The level-import fuzz target must keep building and keep checking what it still can.

This fuzz harness drives "Import Level..." through the dispatcher with a headless platform and a recording host. It aborts when a successful import commits a brush face whose points are not finite. It also installs `fx.platform.onConverted` to capture `MapEntities(context.Level, context.BrushLevel)` and aborts on any key other than "template" whose value contains "inf" or "nan". That capture rides on `IPlatform::LevelConverted`, which I am removing. `MapEntities` also now takes a `Scale` argument instead of calling `GetScale()`, so the old call would not even compile. The headless platform's `onConverted` probably goes away with the hook.

I could rewrite the harness to call the import directly and get the level from its result. That would stop the fuzzer from exercising the dispatcher path, and "an error escaping the dispatcher" is one of its stated findings. So I keep the dispatcher route and drop the entity check here. That means removing the `entities` vector, the hook assignment, the `MapEntities.h` include and the header sentence about `--entities`. The non-finite brush check stays as it is. Entity numbers probably deserve coverage from a harness that calls the import directly; that still needs a look. A test should show that the target builds without `MapEntities` and still aborts on non-finite brush coordinates after a reported success.